Every CLI subcommand handler (wallet add/list/use, budget set/list, and probably others) repeats the same positional-count check, the same save-then-print-JSON-or-line ending, and the same JSON-array-or-lines listing code. The copies drift easily. I want that logic in one place, with exactly the same output, messages and exit codes as today.

Today runSubcommand takes pairs of a word and a function pointer. It parses the arguments, reports a parse error as a usage error, and calls the handler whose word matches the first positional. Each handler then checks a.positional().size() itself, for example 3 for wallet add, 1 for list and 2 for use. Each writing handler also calls ctx.save(), returns ExitFailure if that fails, and prints either the JSON or the text line depending on --json. The duplication is the problem: every new subcommand copies all of it.

I'll make Subcommand a small struct holding the word, the run pointer and an optional word count, where 0 means no check. runSubcommand then rejects a wrong count with usageError before dispatching. Putting the count in the table rather than in a helper each handler calls keeps the handlers free of it. Defaulting the count to 0 keeps any table that doesn't set one on the old behaviour. I'll also add saveAndShow to hold the save-and-print tail, and the header gets showList for listings. After that, the handlers in the wallet and budget files drop their own checks and pass counts in their tables. One small difference: showList prints lines with '\n' and flushes once at the end, where the old code flushed after each line. The text itself does not change. Tests should cover a wrong word count, a save failure returning ExitFailure, --json versus plain output, and the empty-list messages.